The Pelmora Test screen header declares the grid icon pack: its count, its textures and the prepare and load routines. The introduction also draws those icons, so it has to pull in the whole test screen just to reach them. The header also still declares releasePelmoraTestButton, a wrapper the screens no longer need. The header should declare only what the screen itself offers, and the icons should be reachable without it.

Right now the screen header holds GridIconPackCount (18, "Images44"), the GridIconPackTextures array that also stands in ExercisePictures, and prepareGridIcons and loadGridIcons. The icons outlive the screen and are drawn by the introduction as well. The test-media header already lists the test's picture packs and clips, so the icon declarations move there with their comments unchanged. That header now needs GL/gl.h for GLuint. Every user of the icons then has to include the media header instead of the screen header. I need to check the introduction and the loading code for that. Keeping the declarations in the screen header and re-exporting them would leave the coupling in place.

releasePelmoraTestButton only forwards to releaseWidgetSetButton for quitSetOf(lessonprogress). Like the other screens, the routines table can carry the widget set, and the framework can handle release itself. I still need to check that nothing else calls the wrapper. The screen's own handlers keep their declarations. A build is the real test: every use of GridIconPackTextures must still link to the one definition, and the test screen's quit button must still release as it does now.